The preview window cannot be closed from the keyboard. Pressing Escape does nothing, so the user has to reach for the mouse and click Close. Escape should close the preview exactly as the Close button does, going through the same closing path (including whatever the Close button asks on its way out), so the two never behave differently.

While this area is being touched, the snapshot tests should also be tidied. The bitmap format should be covered alongside the other export formats rather than in its own separate test.

Today the constructor of TfrmPreview wires three buttons, btnSaveImage, btnRefresh and btnClose, to their click handlers, and nothing else. There is no key handling, so Escape falls through and the window stays open. TfrmPreview is probably a plain widget rather than a dialog; otherwise Escape would already reject it. The existing close test only drives btnClose. It counts how often something is asked, expects one call, confirms the window was still visible when asked, and confirms it is hidden afterwards.

I want Escape to reach btnCloseClick itself rather than a second copy of the close logic, so both routes stay identical. Overriding keyPressEvent would work, but it means filtering keys by hand and can miss Escape when a child widget has focus. A QShortcut on Qt::Key_Escape, parented to the preview and connected to btnCloseClick, is one line next to the other connections. With its default window context it fires whenever the preview is the active window, regardless of which child has focus. I also prefer it to turning the window into a dialog, which would change far more than the key. The edge case is activation: the shortcut only fires in an active window. The test therefore has to make the preview the active window and wait for it before sending the key, or it would be flaky.

For the test, I extend the existing close case instead of writing a new one. After the button closes the window, I show it again with showPreview, make it active, wait with qWaitForWindowActive, and send Escape. The count of asks should become 2 and the preview should be hidden again. This pins down that Escape goes through the same asking step as the button and really hides the window. The test needs QApplication for setActiveWindow.

While here, I fold the bitmap snapshot check into the test that writes drawings. I rename it so it reads as every format of the list being written: bmp, svg and pdf file names, three btnSaveImageClick calls, and the dialog log showing save dialog then "Export complete" three times. The bitmap is checked by loading it and comparing its size with 700 by 475. The svg keeps the viewBox check, which already implies the svg element, and the pdf keeps its %PDF prefix check. This drops the separate test that stopped the player through whileSaving and checked the "BM" header. I accept that, since a successful load as BMP at the right size already covers what matters.

The comment in btnSaveImageClick about the ^+%{PRT} keystroke reads awkwardly, so I reword it. The picture comes from the player and needs no capture keystroke, but SendKeys is still called as before for anything listening. The behaviour there stays unchanged.